Several test files each carry their own private copy of the same helpers: one reads a whole file as raw bytes, the other writes bytes, creating parent folders. The copies can drift apart. The test support code should offer one shared version that every test uses instead.

Right now this concurrent-writers test defines its own Slurp, which reads a path in binary into a string. It also defines its own Spit, which creates the parent directories and then writes the bytes in binary. Other test files repeat the same bodies word for word. The child-process helper inside quorvel::testing has its own Slurp too, and that one takes a std::string path rather than fs::path. I want one definition in the testing support library, in quorvel::testing, declared in a file_bytes header. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

Two details need care. This file already has a `testing` alias in scope, so I spell the using-declarations fully as quorvel::testing::Slurp to avoid any clash with gtest's ::testing. The shared Slurp has to accept both fs::path and string callers, which fs::path's implicit conversion probably covers. I also need the build target for these tests to link the new source. I should check whether each file still needs <fstream> and <iterator> once its local helpers are gone. A small test of the shared helpers could pin down that binary bytes, including NUL characters, survive a write and read round trip, and that writing creates missing parent folders.